The texts the user sees are scattered as literals across the sources. This includes the window captions, the per-row "ok"/"no" results, and the messages. Several files each keep their own copy. Their Chinese bytes only come out right if the source encoding matches the system's ANSI code page. I want every user-facing string defined once and shown correctly whatever the active code page is.

In the copy pass, the row results come from file-local kOk and kNo. After the copy, copyLeftToRight resets the caption to the literal "Vellacor" in two places: when the roots overlap and when the copy finishes. The delete and compare passes keep their own duplicates of the same strings. The window code holds its initial caption, the animated captions and the message-box title as raw char literals. Because these are bytes baked in from the source file, they are probably only correct on a GBK system. The test changes support this: they wrap Chinese literals in ansi() and guard the raw-byte assertions with GetACP() == 936.

So I'll move all of these into one shared set of user texts, held as objects that give both str() and c_str(). I'll drop the local kOk/kNo and use kResultOk and kResultNo. Since result() here takes a const char*, I pass .c_str(). That pointer should stay valid only if those texts are long-lived objects, which needs checking. The two caption resets become kPlainCaption. I still need to check that setCaption accepts that type, and that every remaining caller compiles. Tests should pin down that results still read as the shared ok/no texts and that the caption returns to the plain one after both paths.